The property-list limits source puts the opening brace of each function body on the same line as the signature. The rest of the codebase is moving to a brace-on-its-own-line style for function definitions, and the transaction and property-list test sources are being converted alongside it. This file should follow the same convention so that a formatter run leaves it untouched and future diffs carry no whitespace noise. Behaviour must not change at all: the binary and XML nesting checks have to return exactly the same results and messages as they do now.

This file holds the limit checks for property lists. A BinaryReader reads big-endian integers within bounds. A BinaryCheck class walks a binary plist through readTrailer, objectOffset, referencesOf, enter, finish and run. Two helpers, startsWith and isContainerTag, serve checkXml, which scans XML tags and counts depth. Every one of these definitions, including the inline read member and the BinaryCheck constructor with its member-initializer list, opens its brace on the signature line. That is the only thing I am changing.

The reason is consistency. The transaction source and the plist serialization tests are getting the same treatment, with the brace on the next line after a function or constructor signature. Left alone, this file would be the odd one out, and the next formatter pass would rewrite it as part of some unrelated change. Braces for control flow inside the bodies stay where they are. The `if (!offset) {` in referencesOf and the for loop in checkXml keep their cuddled style, because the convention only covers function definitions.

Two forms need care. The constructor has an initializer list and an empty body. I am putting `{}` on its own line after the initializer, which matches how Transaction::flush becomes a signature followed by `{}` on the next line, rather than spreading an empty pair of braces over two lines. The inline member read, defined inside the struct, also gets its brace moved down, so in-class and out-of-class definitions end up looking the same. The two PropertyListLimits static functions at the bottom, checkBinary and checkXml, follow the same rule even though they sit outside the anonymous namespace.

I could have done this with a formatter configuration change and a bulk reformat. The wider formatter setup still needs a look, though, and I want to avoid sweeping any other whitespace into this change. Editing only the brace placement keeps the change reviewable. A reader can check that each hunk moves braces and nothing else: no identifiers, conditions, comparisons or message strings change. That matters most for BinaryReader::read's bounds test and objectOffset's range test, which are exactly the lines where an accidental edit would be dangerous.

No other code has to change, since declarations, headers and call sites are unaffected. The comments above finish and isContainerTag stay directly above their signatures, so they still describe the right functions.

For testing, nothing new is needed. The existing serialization tests already exercise both checks: nestedXml for depth counting, nestedBinary with and without cycles, sharedBinary for exponential fan-out, and expectCorrupt for malformed input. They should pass unchanged, and their expected error domain and messages should match exactly, which shows the reformat kept behaviour identical. A build with warnings enabled should also stay clean.